The page-against-model check used by the page scripts leaves out parts of some clock pages and reports false differences on others. On pages with a flexible PLL, the MS and NS entries and the output divider are never compared with the model. The USART1–3, I2C1 and ADC clock selectors (source radio, on/off switch, clock box) are not checked at all. And on pages where the ADC clock comes from a selector, or where there is no PLL divider, the ADC value and pre-divider-in-use checks flag mismatches that are not real. The check should cover these widgets and report only real disagreements.

Today ShownAgainstModel walks the widgets that FindWidgets collected and compares each against the KV58ConfigCLK model: bus clocks, dividers, the PLL clock, the pre-divider, EMAC and so on. Whenever a page has an ADC box, it compares that box with Get_ADCCLK_Value(). Whenever a page has a HEXT pre-divider, it compares the combo's enabled state with hextdiv_isEnable(). That fits pages where the ADC clock comes from an ADC divider and the PLL has a divider after it. It does not fit pages with an ADC clock selector. There the box shows the clock of the selected source (HCLK or PLLCLK), not the divider's result. So I will limit the ADC value comparison to pages that also have w.adcDiv. I will also limit the pre-divider-in-use comparison to pages with w.pllDiv. On the other pages the combo's enabled state probably follows different rules, though I still need to confirm that for each such page.

The missing coverage matters more. Flexible-PLL pages have MS and NS line edits and a FR combo, and peripheral pages have selectors that nothing checks. I will add two small helpers that return lists of differences, append them at the end of ShownAgainstModel, and drop empty strings so the result stays a plain list of mismatches. A shared Difference function returns an empty string on a match and a "page shows X, model holds Y" message otherwise. The messages stay in the same style as the existing expect calls.

For the PLL I look the widgets up by object name (m_pllms_lineEdit, m_pllns_lineEdit, m_pllfr_ComboBox) rather than adding fields to PageWidgets. That way pages without these widgets are skipped naturally. MS shows as "/n" and NS as "*n". An entry the user has typed but not yet applied with Enter is painted rgb(255, 255, 225), and its text legitimately differs from the model, so I skip it. For FR I compare the combo text from its fourth character onward, dropping the label prefix, with Get_PLL_FR().

For the selectors I build a table per peripheral: the model's source, its switch, a map from source number to radio key, and a map from key to expected clock. USART sources 0–4 map to pclk, sclk, hick, lext and hick again. I2C1 sources 0–3 map to pclk, sclk, hick, hick, and ADC sources 0–1 map to hclk, pllclk. USART1 takes its pclk from APB2, while USART2, USART3 and I2C1 take it from APB1. The HICK these peripherals see is 48 MHz in three cases: when the USB switch is on and fed from HICK, when the system clock is HICK undivided, or when the system clock is the PLL fed from HICK. Otherwise it is 8 MHz. If a page lacks either the switch combo or the clock box for a peripheral, I skip that peripheral. If the source has no mapping or no radio exists, the comparison reports "another" against the expected key, so that case still surfaces.

For each selector I report three things: whether the expected radio is checked, whether the switch index matches the model's switch, and the box text. The box should show the source's clock to three decimals while the switch is on and "0" while it is off. The file needs QLineEdit and QRadioButton includes for the lookups.

Tests should pin down several cases. A freshly defaulted page of each kind should yield no differences. Changing a USART source or toggling its switch should keep the page and model in agreement, including the 48 MHz HICK cases. A pending yellow MS or NS entry should not be reported. And a deliberately desynchronised radio or box should show up by name in the list.